Every SMTP gateway today delivers only the letters queued on it through one session, then closes the connection. Letters waiting for the same server each open a new connection. The gateway should be able to carry several letters per connection, up to a configurable limit, so that delivery to one server costs fewer connections and handshakes.

The gateway interface is gaining a letters-per-session setter. Every ISmtpGateway implementation has to override it, and that includes the test doubles. In the real gateway the count defaults to 1, so today's one-session behaviour stays unless a caller raises it. This file's RecordedGateway stores every setting it is given so tests can check what the creator configured. It needs a letters_per_session field and an override that records the value. I start the field at 0 and comment it as "none until set", so a test can tell "never called" apart from a configured value of 1. That matches how tls_ca_file starts as "unset".

A test should pin down that the creator passes its configured letters-per-session value on to each gateway it builds. It should also show that a creator which never sets it leaves the field at 0. The reuse behaviour itself, meaning RSET after a failure and handing back a letter that was never begun, belongs to the real gateway's own tests.